The service's command-line parsing repeats the same hand-written "read a number, check it parsed, check its range" steps for --port, --cache-max-mb and --threads, all sharing one success flag. It also spells out "use the given value or else a default path" separately for the corpus, data and cache directories. This makes adding or changing an option error-prone. I want these checks expressed once and reused, so each option reads as a single clear line. The accepted ranges, the error messages and the defaults must stay exactly as they are today.

Right now parseServiceOptions handles each numeric option inline. Port and threads go through toInt and cache size through toLongLong, and all three write into one shared `ok` flag. Each is followed by its own bounds test: port from 0 to 65535, cache from 1 to 1024*1024 MiB, threads from 1 to 256. The three path options each use a ternary on isSet to pick the user's value or a default: the resolved corpus asset, the resolved "service" directory, or defaultCacheDir(). Nothing is broken, but the pattern is copied and the shared flag invites a mistake where one check reads a stale result.

I will add two small helpers in an anonymous namespace. One parses an option as a qint64 within inclusive bounds and returns std::optional, empty on parse failure or out of range. The other returns the option's value if it is set and a fallback otherwise. I parse everything as qint64 rather than keeping toInt for port and threads, so a single helper covers all three options. Narrowing back to int happens only after the range check has passed, so the cast cannot overflow. A value too big for int used to fail in toInt. Now it parses but falls outside the range, so it gets the same message. Text that is not a number, or too big for qint64, still fails to parse. The three error strings stay word for word.

The cache size is still multiplied by 1024*1024 after the check. At the upper bound that is 2^40 bytes, which fits easily in qint64. corpusGiven is still read from isSet(corpus) before the fallback, so code downstream that checks it behaves the same. One small difference is that the default paths are now always computed, even when the user gives a value. That is probably harmless, but it is worth a quick look at whether resolveAssetPath or defaultCacheDir have side effects.

Tests should pin the edges of each range. For port: -1, 0, 65535 and 65536. For threads: 0, 1, 256 and 257. For cache: 0, 1, 1048576 and 1048577. Non-numeric input should be rejected, and each rejection should carry its exact message. The tests should also check that cacheMaxBytes equals MiB times 1048576, and that each path option takes the given value when set and its default when not.